When `publish --registry` gets a URL with a mistyped or unsupported scheme, such as `htps://…`, `ftp://…` or `s3://…`, it should not treat the URL as a directory path and publish into a directory of that name. It should fail with a clear "unsupported registry URL scheme" error, leave the working directory untouched, and still allow `--dry-run`. That needs a dependable way to tell which scheme, if any, begins the text.

The registry URL code already handles publish paths and authorities. Anything that is not file://, http:// or https:// probably falls through to being treated as a local directory, so a typo quietly creates a stray tree. To refuse these, I need to recognise a scheme by the RFC rule: it is a letter followed by letters, digits, '+', '-' or '.', and it sits directly before "://" at the very start of the text. I return it as an optional string_view. A plain substring search for "://" is not enough on its own, because text like "./ftp://x", "my ftp://x", "1ftp://x", "f_tp://x" and "://x" would be misread. Requiring "://" rather than ":" keeps "file:/x" and "ftp:/x" from being taken as scheme-led, and "s3://" with nothing after it still counts.

The unit test pins these cases down. Case is kept, so "HTTPS" and "git+ssh" come back as written. This matters because the end-to-end test expects the error to quote "FTP" verbatim. The publish command's use of this function, and its refusal message, still need wiring in elsewhere.